The GPT reader trusts a header once the header's own CRC checks out, yet a crafted or damaged disk can carry a correctly checksummed header whose fields are nonsense. Examples are an entry array placed so far out that its sector number overflows when turned into a byte offset, an absurdly large entry count or entry size, or entries smaller than the format allows. Such headers should be refused outright so that no partitions are reported, rather than steering reads or allocations by their values.

Right now, after the header CRC passes, the code reads entries_lba, count and entry_size from offsets 72, 80 and 84. It rejects an entry size below 128 or not a multiple of 8, and a count times entry size above kMaxEntryArray. It then allocates the array and reads it at entries_lba * sector_. Nothing bounds entries_lba, so a huge value makes that multiplication wrap and the read lands at some unrelated offset. Whether the array CRC later saves us is luck, not design. entry_size is also not bounded on its own.

I want to validate before anything is allocated or read. I'll add entry_size > kMaxEntryArray next to the product check, and reject entries_lba > disk_bytes_ / sector_. Dividing the disk size by the sector size, rather than multiplying the LBA, keeps the comparison itself from overflowing. Clamping or trying the backup header are the other options, but a header that lies is simply refused. This check only keeps the start on the disk. The read itself still has to fail for an array that runs past the end.

The test should build a real GPT with one partition and patch both the primary header at LBA 1 and the backup at the last sector. It covers a near-maximal count and entry size, an LBA of 0x0FFFFFFFFFFFFFFF, a count of 100000, and an entry size of 127. The header CRC is recomputed each time so only the fields are wrong, and ReadPartitionTable must return an empty result. Some of these cases were probably refused already. Pinning them all keeps the refusal from regressing.